In the procedure-file window, the "Show only events" and "Color for impact levels" group boxes are placed inside the group that comes before them, when they should sit beside it. The colour legend picture next to the colour buttons also comes up blank. Users need the groups laid out side by side and a visible legend of colour numbers 1 to 11.

In charts_and_descriptions and symbols, each new group is created while l.parent still points at the group built just before it. l.group probably attaches to the current l.parent, so "Show only events" and "Color for impact levels" end up nested inside the preceding group. The fix is to set l.parent back to the function's outer container before each of these two groups. This follows the pattern the functions probably already use for their first group, and it needs no change to how l.group works. The legend is a separate problem. The image control is named by a literal string, but named_picture only knows the wingdings chart and returns an empty image for any other name.

Alongside the header constant and a painted colour_legend, I want the image control to use that same kColourLegend constant rather than a second copy of the text. named_picture matches names ignoring case, so an identical constant keeps the control and the renderer from drifting apart. Tests should check that both groups' parent is the outer container, that the image control's name equals kColourLegend, and that named_picture returns a non-null image for that name.